Test helpers that build numbers from doubles or decimal text are copied across several test files. There is a from_double in the elementary-function helpers, a run_of in the linear-algebra helpers, and local number/value text parsers. They should live in one shared place so every test builds numbers the same way.

The elementary-function helpers header defines lvtest::from_double, which wraps morvel_float_dtolv into a Words of n+1 words. Other test files keep their own copies of the same idea. The linear-algebra helpers have run_of for doubles laid back to back. The Windows gateway test has number() and the conformance generator has value(), and both wrap morvel_float_atolv. Any test that needs one of these must either include an oracle-based header it doesn't otherwise need or write its own copy.

I'm moving from_double into the oracle-free support header and putting run_of and a text parser beside it. That header then has to include lumval.h. Here I delete the definition and trim the header comment so it no longer says it makes numbers from doubles. The function keeps its name and the lvtest namespace, so callers that include this header should still resolve it, provided this header includes the support header. That is worth checking. A build of all the tests is the real check: it should show no leftover duplicate definitions and no missing names.